The code's formatting is inconsistent across the project. Some short functions are written on one line and others are spread over four. Some long calls wrap at one width and some at another. Some case labels are stacked on one line. Header declarations and their definitions wrap differently. This makes diffs noisy and reviews harder. The wanted outcome is a single mechanical formatting pass that brings this file and its neighbours to one consistent style: a wider line limit, short bodies kept on one line, and operators left at line ends. Nothing about behaviour may change.

The functions in this pages file work. Only their shape varies. The trivial one-statement bodies are written across four lines: controlImageTop, bgrOf and colourOf. The long push_back in blinkTick runs past the width the rest of the code keeps to. The mechanismLook condition breaks before the && instead of after it. canvasPointColour wraps its parameter list at a different point from its declaration in the header, so grep results and side-by-side reading don't line up. Nothing here is a bug. It is drift that comes from editing by hand without a shared formatter configuration.

I want one formatter-driven style, not hand fixes, because hand fixes drift again. The style the neighbouring files are moving to keeps short function bodies on a single line and puts binary operators at the end of a line. It also wraps long lists so that they fill the line width. I apply it mechanically to this file, to the matching header and to the other sources that change with it: the page editor, the Lumtor widget and the tests. The header's canvasPointColour declaration has to wrap at the same spot as the definition, after int x. In the enum comments the padding becomes a single column.

The main risk in a formatting pass is that it changes meaning, so I check that every edit apart from the added clang-format marker comments is whitespace only. The conditions in mechanismLook stay the same: slot at least 1, at most kLastSlot, and the ventFonFlag test. The ternary in blinkTick keeps its order. The BGR bit shifts in bgrOf and colourOf are untouched. Some places in the tests read better hand-aligned, such as the tables of case structs. Reflowing them would make them harder to scan, so I fence those regions with clang-format off and on markers rather than let the tool mangle them. The comma-chained assignments in the BlinkTick test get awkward continuation indents. That is ugly but harmless, and it is acceptable for now.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged: element index mapping, blink alternation, mechanism look by fan flag and picture code, and canvas point colour. That passing run is the proof that the pass is purely cosmetic. It would also be worth checking that running the formatter a second time produces no further changes, so the style stays stable from here on.